The sample database connection fails on queries with very long OR chains. A common case is the station condition built for a word that matches thousands of stations, which SQLite refuses to parse. Such queries should work against the sample database just as they do against Oracle, since the sample is meant for trying the library, tests and benchmarks. Two related things are also wanted. Texts that cannot be encoded as UTF-8 should raise the interpreter's own error instead of a conversion failure. A Python exception raised while the module loads should surface as itself rather than as a generic import failure.

Right now `connect` builds a SQLAlchemy engine over the SQLite sample and listens only for "connect", so that `prepare_connection` can attach the QZDATA schema. Statements go to SQLite exactly as the library generated them. The station filter expands into `col = a OR col = b OR ...`. SQLite parses that as a deeply nested expression, and with thousands of terms it refuses the statement. Oracle accepts it, so only the sample path breaks.

I want to fix this at the sample connection and leave the query builders alone. The OR chain is correct SQL, and changing how fetching composes conditions would touch the Oracle path for a limitation that only SQLite has. So I register a `before_cursor_execute` listener with `retval=True`. It hands the statement to `kelvane::core::flatten_or_chains`, which lives in a new sqltext header. That function rewrites equality chains into the IN lists they stand for and returns false when there is nothing to rewrite. In that case I pass the original statement object through unchanged, and I always return the statement and parameters tuple the hook needs. If the statement is not a str I leave it alone. If `PyUnicode_AsUTF8AndSize` fails, for example on a lone surrogate, I clear the error and pass the text through, so SQLite reports the problem itself and the hook does not raise one of its own.

The same encoding concern applies to `text_list`. A plain `cast<std::string>` on a surrogate-bearing str raises pybind11's cast error. `kelvane::utf8` raises the interpreter's UnicodeEncodeError instead, which matches what `require_text` now does. I also switch the module entry to `KELVANE_MODULE`, as the other modules do, so a Python exception raised during init surfaces as itself.

Tests should cover several things. A fetch through the sample connection with a station word that matches thousands of stations should succeed and return the same rows as a short list. A statement without OR chains should pass through untouched. A string with a lone surrogate given to a text-list argument should raise UnicodeEncodeError. It is probably also worth checking that parameters survive the hook unchanged, and that the rewrite does not touch OR chains mixing different columns or operators, though that depends on what `flatten_or_chains` accepts and still needs a look there.